The segmented-download test fixture has no way to drive the stall rule that downloads now honour. It also computes the changed file's expected content inline in each test. New tests need to exercise a mid-download version swap from the service's "changeAfter" fault and compare against that new version. They also need control over the stall rule used.

Today SegmentedFixture holds the temp folder, the standin service, the content, the target path and a QVDownloaderModel. The changed-file test builds the expected bytes itself by inverting every byte of content. Now the service has a second fault, "changeAfter", that swaps in a new version after the size request. More tests will need the same expected bytes, so I want one helper, newVersion(), that returns what both "changeFile" and "changeAfter" put in place. That keeps the tests free of any assumption about how the service builds the new version. The definition goes in the fixture's source file, probably reusing the byte inversion. The changed-file test then calls it instead of its own loop.

SegmentedDownloader, MRCurlDownloader and CHttpClient now each take a StallRule. I'll give the fixture a utility::transfer::StallRule member named stall and include transfer_rules.h. A test can then tighten or loosen the rule before calling download(). download() must pass stall to the downloader through setStallRule, and that needs a check in the source file.

Tests should pin down two things. First, a download that mixes versions fails with a logged "file changed on server" message and no target file, and the retry that follows produces exactly newVersion(). Second, the changed-file test still succeeds against newVersion().